The find-string dialog's constructor has two statements that run past the project's line-length limit: the window-flags setup and the placement of the "Vyhledat" button. Please wrap them to fit the column limit so the file matches the project's formatting rules and passes the format check. Behaviour and layout must not change.

In the frmFindStr constructor, two statements run long. One is the setWindowFlags call that ORs Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint. The other is cmdVyhledat->setGeometry with its four TwipsToPixels arguments. Both exceed the column limit the rest of the file follows. This is a formatting fix only. The flags, the order of the OR terms, and the twips values 3360, 450, 1320 and 420 all stay exactly as they are.

I'll break each call after a comma or operator and indent the continuation to line up with the opening parenthesis. That is the style a clang-format run would produce. I'm not introducing a local variable for the flags or the geometry, because that would change the code's structure for no reason. Other overlong lines elsewhere in the project probably need the same treatment, and those are still worth a look. No behavioural test applies. The check is that the formatter reports no changes and the dialog still builds and looks the same.